The explorer shows the tornado of how each ranged field moves a figure only as a drawn chart, so it cannot be read off exactly, listed in the figures table, or copied as text. The same values are wanted as readable lines, with a title naming the figure, widest effect first.

Today draw_tornado paints each TornadoBar for a Tornado into a box on a Surface, and interval_lines already gives the ensemble's intervals as text lines. Nothing does the same for the tornado, so the Windows panel's labelled rows (add_labelled_row splits "Label: value") and copying figures have no text to use for it. I'll add tornado_lines next to interval_lines. It produces a title line "Effect on <column name> (low / high end)" and then one line per bar: the range's name, a colon, the figure at the low end and at the high end separated by " / ", and then the unit.

For the numbers I use readable_format and unit_of of the column's ValueKind, as the other text lines do, so they match the figures table. I keep the bars in the order the Tornado already holds them. The header says that order is widest first, which I take to be how the Tornado is built. I'm not sorting again. A tornado with no bars yields just the title. A test should pin the title text, the "name: low / high" form with its unit, and the order of the bars. A bar's line contains ": " and fits add_labelled_row. The title has no colon, so it splits before its parenthesis.